When several tests each run their own SSH server for a mounted share, one test's teardown can delete the privilege-separation folder that another test's server still needs. That server then drops every new connection, so concurrent or overlapping share tests fail intermittently. The folder should stay available while any server might use it.

Right now MountedShare creates /run/sshd before forking sshd and sets madeSshdFolder_ when its mkdir succeeds. The destructor kills and reaps its server, then removes the folder if this instance made it. Only one instance wins the mkdir, but that instance may not be the last one alive. When it tears down, rmdir takes the folder away while another MountedShare's sshd is still running. That server checks for the folder on every connection, so from then on it resets connections and the other test breaks.

Reference counting across instances wouldn't help if the tests run in separate processes, and a lock file is more machinery than this deserves. So I'll simply never remove the folder. I'll drop madeSshdFolder_ and the rmdir, keep an unconditional mkdir whose EEXIST failure is harmless, and leave a comment saying why the folder stays. An empty /run/sshd left behind is an acceptable cost. A useful test starts two shares with overlapping lifetimes, destroys the first, and checks that the second still accepts new connections.